The menu window hard-codes its colours as raw hex numbers: the light grey background and the bluish-orange rules between the button groups. It also builds its skin combo box by hand, with its own cursor and white stylesheet. The other forms do the same thing, each with its own copies of these values, so the look can drift apart and is hard to change in one place. The menu should take its colours from a shared project-wide set and build its skin list the same way the options dialog already builds its white lists. Nothing should change on screen.

At present MenuForm writes 0xC0C0C0 straight into Bgr() twice: once in the constructor and once in Skin_Change when the skin picture is swapped. It also passes 0x80C0FF to Draw_Frame for the three rules in Paint_Over. These numbers appear to be in blue-green-red order, because the other forms spell yellow as 0x00FFFF. Read that way, 0x80C0FF is an orange. I plan to name it Orange in a shared palette alongside LightGrey, White and Yellow. The progression, option and settings forms each keep local copies of those constants, and I am removing those copies at the same time. So the shared definitions need to hold exactly the same numeric values, or every form will shift colour without anyone noticing.

The skin combo box is the other duplicate. The constructor creates a QComboBox at 6, 474, 69 by 19 in Tahoma 6.75 and gives it the hand cursor. It also applies a stylesheet with a white background, black text and a 3-pixel left padding. ProgressionForm has the same stylesheet inside its own Combo_Style helper. OptionForm already calls White_List(parent, rect, font). Routing the menu through that helper is better than adding yet another local style function, and it keeps every list identical. Before relying on it, I still need to check that White_List sets the hand cursor and the same stylesheet, padding included. If it does not, the menu's list will look or behave slightly differently.

The currentIndexChanged connection to Skin_Change stays as it is, directly after the list is created. Anything that fills the list and selects the current skin should still happen after the connect, as it does today, so the signal behaviour does not change. Bgr() stays the wrapper around the background colour. Only its argument becomes a named value.

For testing, I would pin down that the named colours equal the old literals: LightGrey 0xC0C0C0 and Orange 0x80C0FF. I would also check that the skin list keeps its geometry, font, cursor and white style. A screenshot comparison of the menu under each skin should match pixel for pixel, including the three rules at y 266, 338 and 442.